The bevel drawing in the lamp plate, the button well, the button cap and the clickpad frame is written out by hand each time as six-point polygons. These copies are easy to get subtly wrong. I want one shared, tested way to get the light and dark bevel bands of a rectangle's edge, so these pictures stop duplicating the geometry.

Right now draw_plate, draw_button and write_clickpad each spell out the corner coordinates for a bevel. The light band runs along the top and left and the dark band along the bottom and right, and they meet on the diagonals at the top-right and bottom-left corners. The widths differ: one pixel for the plate and the well, `bevel` for the cap, and two for the clickpad frame. The shape is identical in every case, so I'll put it next to rounded_rect_outline and circle_outline as a function that returns both paths in a small struct. Callers that need only one band take `.light` or `.dark`. That seems better than two separate functions, because the two bands are defined together and must tile without gaps.

I normalise the corners by swapping reversed coordinates. I also clamp the width to between zero and half the shorter side, so an oversized bevel cannot make the inner corners cross. The unit test should rasterise both bands plus the inner rect. Their areas should add up to the full rectangle, no pixel should go above full coverage, and known edge pixels should land in the right band.